The terminal modes break in a few ways that no test catches. If a day's gap file is a FIFO rather than a regular file, printing and status can block forever instead of naming the file and moving on. Asking for every day from 0001-01-01 to 9999-12-31 should read only the day files that exist, not walk millions of empty days. `--follow` must keep printing after an editor saves a copy in the file's place, and after the clock steps back across midnight. When a followed file's printed content has truly changed, a gap line should say so and the file should be read again from the start.

The `Cli` helper in the fixture runs `RunTerminalMode` in the test process and captures its output in two `std::tmpfile` streams, which it rewinds and reads back. That works while the mode returns. But the cases I want to pin down are ones where the mode may never return. Opening a FIFO gap file for reading probably blocks until a writer appears, and a range covering years 1 to 9999 could take a very long time if it walks day by day. Either would hang the whole test binary instead of failing one test.

So `Cli` should run the mode in a child that must end within 10 seconds, through `test::ExitWithin` from a new `support/Within.h`. The status comes back as "-1" when the child did not end. Output written to `tmpfile` streams in a child would be lost to the parent, so the child writes to named files under `appData` instead, and the parent reads them with `test::ReadAll`. `Within.h` needs those helpers and `test::WriteAll`. I considered putting a timeout inside the production code, but that would hide a blocking open rather than prove it no longer happens.

The follow test currently builds its own `RecordPipeline` and a `create` lambda. The new tests need the same thing, so the pipeline moves into the fixture and gets a `Create` member. For JSON output I add a `NextName` helper that reads one line and returns its `original_name`, or its `reason` for a gap line. It returns the line itself when neither key is present. After the writer end is closed it should yield the empty string, provided `ReadLine` returns empty at end of input, which I should confirm.

The FIFO test expects three things. A full-range `--print` with `--format tsv` exits 0 and prints exactly the one recorded line. A plain `--print` also exits 0, but standard error says `gap file "<path>" is not a regular file`. `--status` exits 4 and names the path. In production code this probably means checking that the gap file is a regular file before opening it, and listing the day files that exist rather than walking the dates. The print, status and range code all still need a look.

The follow test covers three cases, and none should produce a false alarm or lose a record. After a copy is renamed over the day file, the content is identical, so the next record prints with no gap line. When the clock steps back to 23:59:58 the day before, the writer goes back to yesterday's file, and the follower has to notice appends there and not only to the current day. When the file is replaced with shorter, different content, the follower emits a gap line with reason "rewritten". It then reprints from the beginning: the kept "x" line, then "after-edit.txt". The kept line ends in "\r\n", which checks that CRLF still splits lines correctly on a reread.

The follower should therefore track content it has already printed, not just the inode or size, so a same-content replacement is accepted silently. It should watch every day file that can change, not only today's. Writing to `stop` must end it with status 0. Then `fclose(printed)` leaves only the empty read, which proves nothing extra was emitted.